The doc comment on ConvertGame does not say what happens to the output folder when a conversion fails or is aborted. The existing game file and thumbnail must never be overwritten, half-written or left out of step. The game file should also be checked as readable before it is kept.

The comment on ConvertGame only says that it converts the selected screen when ScreenCount is 1 or 2, does nothing otherwise, and raises Exception on any failure. It names no output files. It also does not say what the output folder holds after an exception or an abort. Because of that, a failure partway through, such as the thumbnail failing after the game file is written, may leave a new game file beside an old thumbnail. It may also leave a file that the system's own reader refuses. I want ConvertGame to build both files in memory first. It then reads the game file back through SaveCheckedToStream, and only after that writes the two files and puts them in place together. Writing straight to the destination and checking afterwards would already have replaced the previous file by the time a problem shows up.

The comment should state that contract: both outputs are built in memory, the game file is checked, and both are placed together. On any failure, including an abort, the previous files stay as they were, and Exception is still raised. The conversion code itself has to follow this, probably through the output-files helpers that the tests now include. The tests should pin down several things. After a failed or aborted run, no ".partial" files remain. Files that existed before the run keep their bytes. A game file that the reader refuses never reaches the folder.